Undo and Redo currently can't show a meaningful name for a grouped edit such as "Place One After Another". The history only sees that the list changed. A command that groups its edits should be able to give the change a name for the undo history. When no name is given, the history should still describe the change from what changed.

Today CommandScope only counts nesting depth. When the outermost scope ends, and only if something was edited, it emits listEdited(). The listener (ListFileCommands::noteListChanged) then calls history_.noteChange with just the store, so nothing carries a label for the step. I want the scope constructor to take an optional name. The outermost scope records it in commandName_, and inner scopes never overwrite it, so a nested helper cannot rename the command. The name has to be readable during the emit, which means clearing it only after listEdited() returns. So the destructor has to go ahead at depth zero even when nothing was edited: reset editedInScope_, emit only if edited, then clear the name either way. Otherwise an edit-free scope would leave a stale name behind for the next unscoped edit.

Outside this file, the header gains commandName() and the QString member. noteListChanged passes the name along. placeOneAfterAnotherCommand wraps its changeRows in a named scope. Tests should pin that the name is visible inside the listEdited handler, that it is empty afterwards, and that an edit-free named scope neither emits nor leaks its name.